The signal-to-noise measurement result type exists in the binding, but it cannot do anything yet. Indexing or iterating it only raises, it exposes no component count, and it has no docstring. Now that the image-processing filters are being bound, the SN measurement filter needs to hand back a usable result. Python code should be able to read `component_count`, index the result to get per-component items, and iterate over it. The result must also stay harmless once the filter is released or destroyed: it should raise ValueError instead of touching memory that is gone.

At present `PyZtSNMeasurementResult` is built on `hooks<PlainObj>()`, and it carries no pointer at all. Its mapping subscript, `result_item`, just returns `raise_null()`, and the sequence-item slot forwards to that. So every access fails, there are no properties, and the class docstring is null. The items themselves are already complete: `ItemObj` holds plain copies of the figures and has its own pickling spec. The gap is on the result side and in the path by which a filter hands a result out.

I want the result to be a view that borrows `Tarvo::IZtSNMeasurementResult` from the filter rather than a copy. The library owns that object, and there is no reason to duplicate every component up front when items are already copied on access. Borrowing means the view must know whether the filter is still alive. The filter frame code appears to have a `Cell` and a `genapi::live(ptr, cell)` helper for this, so I'll give `ResultObj` both the raw pointer and a copy of the filter's cell. Every access then goes through `live_result`, which probably sets the bare ValueError and returns null once the cell is cleared. That matches the behaviour the header comment promises.

For `result_item`, I convert the key with `to_uint64` into an unsigned index. Then, inside `guarded`, I check it against `GetComponentCount()` and call `GetResult` into a stack `ItemObj`. If the index is at or past the count, I raise IndexError "component index out of range". That matters because the type has no `__iter__`, so iteration falls back to the sequence protocol and stops on IndexError. The out-of-range check has to happen inside the guarded block, because `GetComponentCount` is a library call that can throw. Negative keys should fail in `to_uint64`, but I need to check whether that raises OverflowError or something else, because it affects iteration semantics only indirectly. `result_sq_item` wraps the `Py_ssize_t` in a Python int and reuses the same path. To build the item I use `tp_new` with the empty tuple, which skips any constructor, and then copy the five fields in.

Creation goes through a new `ip::new_sn_result(result, cell)`, which the SN measurement filter binding calls. It instantiates the class with no arguments and fills in the pointer and cell. I'm keeping `kResultOps` as `{"_null"}` as it is. I also add a `component_count` property with the stubbed docstring style, plus a class docstring. `document_result_getitem` stays, so `__getitem__` keeps its replaced docstring.

Outside this file, the module's class body needs to register `bind_sn_measurement` alongside the other filter families, and add `kCreateFilterDef` and `kGetFilterInfoDef` to the module functions. The `filter_frame.h` header has to declare `new_sn_result`, `Cell` and `genapi::live`. I need to confirm that `ResultObj`'s `Cell` member is destroyed properly through `hooks<ResultObj>()`, since it is a C++ member rather than POD.

Tests should cover these behaviours:
- `component_count` matches the library.
- `result[i]` returns items whose fields equal `GetResult`'s outputs.
- `list(result)` yields exactly `component_count` items.
- An index equal to the count raises IndexError.
- After the filter is released or deleted, both `component_count` and indexing raise ValueError without crashing.
- Items taken before the release still read and pickle correctly.